When a user opens the list's context menu, moves to an item with the arrow keys and then clicks it with the mouse, the screen reader announces the window, the list and its row again as the menu closes. It should say only the words that describe the change. Choosing the same item with Return or its letter already works this way. A click should behave like a keyboard choice, so that screen reader users who mix keys and mouse get the same short feedback.

The event filter that watches menus reacts only to KeyPress. For that event, ToldChoiceOf decides whether the key chooses an item that is told through itself. If it does, the filter sets ChoiceBeingMade, and a zero-delay timer clears it again, because the menu closes and the item acts within the handling of that key. FocusBackFromToldChoice then leaves out the focus that returns to the control. A mouse click never goes through this filter path. When the arrows have given the input focus to the menu, the focus returns as the menu closes and is announced in full.

The fix is to also handle MouseButtonRelease on the menu. I get the item under the pointer with actionAt and send both cases through one ToldThroughItem check, instead of adding a second, copied block. I use release rather than press because the action fires on release. A release outside the menu gives a null item, so nothing is marked. Escape still finds no item and the focus return is still told. The header comment for TellChoiceThroughItem has to mention the click, and it should say the return of focus happens only when the arrows moved focus into the menu.

In the test I rename the case and add Qt::Key_unknown as a click at the centre of SkipItm's actionGeometry. The test should pin down three things: the menu is closed, the first focus return is left out, and the next one is not.